Rendering action feedback to text builds a new string for every entry just to check whether its class is the error class. With large feedback trees this adds up. The check should be made in place, with no per-entry allocation, and the rendered text should stay the same.

Today AppendLine decides isError by comparing the raw attribute value from entry.attribute(kAttrClass.c_str()) against ToString(kClassError).str(). That probably materializes a std::string on every call, and AppendLine runs once per entry at each depth, so the allocations scale with the tree. The helpers for update responses are moving the same way, using std::strcmp against c_str() instead of building str(), so I'll match that rather than cache a static std::string.

I'll take the const char* from ToString(...).c_str() and compare with std::strcmp, which needs <cstring>. Holding that pointer is only sound if ToString returns a reference to a long-lived I18NString, not a temporary. That still needs a look. strcmp also must not get a null pointer, so I'll check that attribute() returns an empty string rather than null when the class attribute is missing. A test should render a tree that mixes error and non-error entries, including one without a class attribute, at several depths. It should confirm that only error-class entries get kRenderError and that the tabs and newlines are unchanged.